When a baseline run reports stale entries, it counts every unmatched entry of a checked file as stale, even when the entry's rule never ran on that file. A run without preview, or one where the rule isn't selected for the file, therefore says entries are stale when nothing is actually known about them. That misleads people into pruning baselines that are still correct. Only entries whose rule actually ran and no longer fires should count as stale. The others should be counted separately, by reason: preview off, or rule not selected. Tests should cover this.

Today `count_stale` takes the unmatched baseline entries, the reports of the run and the discovered paths. It builds a set of checked paths. An entry whose path was checked counts as stale with no further question. An entry for an unchecked path counts only if `lstat` fails with ENOENT and the path was not discovered. The gap is in that first branch: "file was checked" is treated as "rule was checked". A preview rule in a non-preview run, or a rule deselected for that file by configuration, produces no findings. So its baseline entries go unmatched and get reported as stale.

This function can't know which rules ran; that lives in the run's options and selection. I'd rather not pull the registry or the configuration into baseline code. So the caller passes in a callback, a `std::function` taking code and path and returning an enum of Ran, PreviewOff or NotSelected. The caller can answer it however it selects rules. Instead of returning one number, the function then returns a struct with three counts. The reporting side can then say something like "N entries belong to preview rules" rather than lumping them in with or silently dropping them from stale. Passing just a set of codes that ran would not be enough, because selection can differ per file.

Edge cases matter. An entry whose code names no rule at all should still count as stale, since no future run will ever match it. The callback answering Ran for unknown codes gives that. Entries for files that are gone and undiscovered stay stale whatever the rule, because the file itself has vanished. Entries for files the run didn't look at stay uncounted, as before. The switch over the enum should have no default, so the compiler flags a new reason left unhandled.

The existing tests call `count_stale`. They need to move to `count_unmatched` with a callback that always answers Ran and read `.stale`, which keeps their expected numbers unchanged. The callers that print the stale message probably need updating too, both to build the callback from the run's preview and selection state and to report the new counts. I still need to look at where that happens.

A new test should record four findings in one file under TWK010, TWK004, TWK060 and TWK999, then check a version with none of them. The callback marks TWK004 preview-off and TWK060 not selected, and asserts it is only ever asked about that file. The result should be two stale (the rule that ran and found nothing, plus the unknown code), one preview-off and one not-selected.